nbk-load has no way to show its usage or its version. `--help`, `-h` and `--version` are not accepted options today, so asking for help counts as a bad command line, and nothing reports which build is running. The other nbk programs are gaining the same two options. Both should print their answer and exit successfully, without needing a database, a user or a password.

Right now the options struct carries only run settings: database, user, sessions, deadline, hold and the rest. parseOptions fails on anything it does not recognise. Without --password it also reads the first line of standard input, which would make `nbk-load --help` wait on stdin or complain about missing required options. I'll add two plain bools, help and version, to the struct. parseOptions should set the matching one and return true at once, so the required-option checks and the password read are skipped. main then checks the flags before it runs anything: help prints usage() to stdout and version prints "nbk-load" plus the version text, and both return 0.

I keep these as bools in the struct, not printing and exiting inside the parser, so that parseOptions stays testable. The header comment needs updating to say that these options end parsing. One edge case is that options before --help are still parsed, so a bad value earlier on the command line still fails first. Tests should check that `--help` with no other arguments returns true with help set and no error. They should also check that `-h` sets help, that `--version` sets version, and that no stdin is consumed.